The server only drains and shuts down cleanly on a console interrupt. When a service manager or container runtime stops it, it gets SIGTERM, and that does not go through the graceful shutdown. SIGTERM should drain exactly like Ctrl-C, so managed deployments stop cleanly.

Right now `shutdown_signal` builds a signal set holding only SIGINT. It hands that set to `wait_interrupt_then_shutdown` with a flag saying whether adding the signal succeeded. The header comment in this file and the start-up comment both describe the stop as "the console interrupt" only. Service managers and container runtimes send SIGTERM, so the drain path, the "quarnel-core: shutdown signal received" line and the engine's shutdown flag are never reached that way. The simplest fix is to add SIGTERM to the same signal set rather than installing a second waiter. One set means whichever signal arrives first triggers the single drain, and there is no second shutdown to coordinate. I'll track the add error separately and pass success only if both adds worked. I also need to update both comments here to say "the console interrupt or SIGTERM".

For testing, the test helper that runs the real binary needs a way to send SIGTERM and wait, next to its existing SIGINT helper. An end-to-end test should then check that SIGTERM gives the same exit status and the same shutdown line on standard error as SIGINT does.